The "same text" row in the text-equality test compares a buffer with itself. An equality function that only checks pointer identity would pass it. The case should compare two separately stored buffers holding identical contents, so the test proves contents are compared and not addresses.

In LengthEqualityAndBlanks, the table of rows feeds pairs of TextUnit pointers to the equality check along with the expected result. The "same text" row passes abc.units as both a and b. That pointer is identical on both sides, so a shortcut that returns true when a == b satisfies the row even if content comparison is broken. The other rows do not cover this either. "null equals empty" uses nullptr against a real buffer, and the unequal rows only check that different contents fail.

The fix is to construct a second Text from the same literal, abcAgain(u"abc"), and compare abc.units against abcAgain.units. I should probably check how Text stores its units. If it could point directly at the literal, two identical literals might share storage, and the pointers would match again. Because it holds its own copy, the addresses should differ. I will rename the row to say the text is at another address, so a failure message explains what is being pinned. The other rows stay as they are.